Many parameterised test fixtures repeat the same boilerplate: each one takes a table of named cases, crosses it with both module families, loads the module for the family in SetUp, and joins the case name and family name into a lambda. The copies should collapse into one shared definition so new tables stay short and stay consistent.

ThreadlessTest inherits from both ModuleTest and WithParamInterface<std::tuple<ThreadFault, Family>>. Its SetUp does nothing but load the module for std::get<1>(GetParam()). Its instantiation builds each test name with a lambda that joins the case's name, an underscore and FamilyName. The same pattern is copied across the other suites, sometimes as a lambda and sometimes as a named helper like FeedCaseName. I'm putting a templated fixture, CaseFamilyTest<Case>, next to FamilyParamName in the shared header, along with a CaseFamilyName functor whose operator() is templated on Case. One object then names every table. A single free function could not, because it would have to be a template that each call site instantiates explicitly. A macro would work too, but it is less readable.

Here, ThreadlessTest keeps its FailThreads helper and simply drops its SetUp. Fixtures that need extra setup, such as QueuedRecordsTest and FaultTest, call CaseFamilyTest::SetUp() first. Inside the template base, GetParam has to be reached through this->, because it lives in a dependent base class. Every case type named by CaseFamilyName needs a .name member, which it reads. The generated test names must come out exactly as before, for example NoThreads_NT, so existing filters keep matching.